When the DB grid walks the dataset (totals, select all, inverting a selection) and puts the cursor back, Bof and Eof come back cleared. After Last or First, a navigator then no longer sees that the cursor is at the end. The end the cursor had reached should survive such a walk.

The grid's position bracket saves a bookmark in DisablePosition. EnablePosition returns with GotoPosition, which relies on SetCursorToBookmark. That call sets bof_ = eof_ = false by design, and it does not touch windows or links. The walk itself also runs off the end. So after Last and then UpdateCalcValues, Eof is false even though the cursor sits on the last record again. Making SetCursorToBookmark keep the flags is the wrong fix, because other callers count on it clearing them. Instead I want to read the flags before the walk and hand them back afterwards. The dataset should expose a small value holding both flags and a method that restores them.

The restore cannot be blind. Records may have been appended since then, so Bof comes back only when the cursor is at row 0. Eof comes back only when no view row exists past the cursor, and it asks for that one row and nothing more, so nothing extra gets fetched. I skip the restore when the dataset is inactive or in edit state, and I set both flags when the cursor is below 0. The grid restores only when GotoPosition succeeds and useCurrentRec is false, because otherwise the record is a different one.

Tests should cover several cases. A walk starting from Last keeps Eof and RecNo 4. A walk from First keeps Bof. A walk from the middle sets neither flag. If a record is appended after Last, Eof is not restored. There should also be a grid totals test that runs from both ends.